The error messages for a picture that is too large and a file that is too large tack on the units ("pixels", "bytes") themselves, and in Japanese they read awkwardly. The detail should carry its own units and the limit, so both languages can show it uniformly below the sentence.

Right now the English and Japanese texts for PictureTooLarge and FileTooLarge wrap the detail themselves. English appends " (detail pixels)" or " (detail bytes)". Japanese adds its own sentence with ピクセル or バイト. Other kinds, such as UnsupportedVariant, just pass the detail through unchanged, as "more" in English and as DetailLine in Japanese. That forces the detail for these two kinds to be a bare number, so the file-size error can't also state the limit. The fix is to make the detail self-describing: CheckBitmapSize produces "W x H pixels", and the file-size detail carries the size and the limit in words. Both texts then treat these two kinds like the rest.

The enum comment has to describe the new detail formats. DetailLine now ends the sentence with 。 before the parenthesised detail, since the closing parenthesis keeps the error box from appending a full stop. The sample detail in the tests needs " pixels" added. Tests should check that both languages render these two kinds from the detail as given, with no unit doubled.